The physics step costs too much, and the contact solver takes nearly half of it at Bullet's default iteration count. Each step should get cheaper, while cars and loose objects stay as stable as they are now on every track, driven in both directions.

Right now BulletSimulator builds its RaceWorld and sets gravity, but it never touches the solver info. The world therefore runs Bullet's default ten passes of the sequential impulse solver. Our steps are short (3.125 ms), and the solved impulses carry over between steps as a warm start. That means most of those passes probably buy little convergence. Since the solver is close to half the step time, this is the cheapest place to cut.

I'll add a named constant next to the other tuning constants, with a comment saying why six passes is enough. Right after setGravity I'll set world_->getSolverInfo().m_numIterations to it. I'm not changing the timestep or the contact pooling, because those trade off other things. The risk is in stacked or resting contacts, such as a fallen post on a slope or a car at rest. So the check is that the reset scenarios on every track, both ways, give the same results as with ten passes. A test should pin the iteration count and confirm those resets still match.